The fuzz target for stopped-commit recovery no longer tests much. Commit records now carry a checksum, so the raw fuzz input almost never gets past it, and mutations rarely reach the recovery actions. The guard also treats any rename or removal made through a folder handle as a finding, and it does not watch hard links at all. Nothing checks what happens when an archive's comment files are links that lead out of the folder. The target should again exercise recovery deeply, follow folder-relative operations correctly, and catch any change to a user file outside the folder.

Today the harness writes the fuzz bytes straight into "case/.f.arc.commit". It then runs RecoverArchiveFiles on the archive and RecoverDataFolder on the folder, with interposed remove, renameat and unlinkat that call Check on every path. Since the record format changed, a record is accepted only with a valid checksum. The "velm-commit 1" header is the exception, because that version carries none. So nearly every mutated input is rejected while parsing, and the interesting paths through recovery go untested. I want the input to be the record's body, and the harness will seal it itself with SealCommitRecord. An input that already starts with "velm-commit 1\n" is written as it is, so the earlier format's parser and its actions stay covered.

The second problem is in the guard. For renameat and unlinkat, any folder handle other than AT_FDCWD is sent to Check(""), which treats the call as a stray touch whatever the name is. The recovery and commit code probably works through folder handles now, since the shared commit code opens folders for its locks. If so, the current guard reports legitimate work as a finding and cannot tell a proper touch from a wrong one. Rejecting every handle is too blunt. I will resolve the handle to the path it stands for by reading "/proc/self/fd/<n>", join the name to that path, and check the result. An absolute name or AT_FDCWD goes to Check unchanged. If the link cannot be read, it still falls back to Check(""), so an unresolvable handle stays a finding rather than a silent pass. This also catches a handle that belongs to some other folder, because the joined path lands outside the allowed set. I add linkat in the same way, because a recovery that makes hard links into or out of the folder must be checked just like a rename.

Third, the case folder gets two comment files that are symlinks to "outside/outside.txt". One link is made by a whole path and one by "../". The concern is a recovery that follows such a link and rewrites or truncates the target. Writing through a link is neither a rename nor a removal, so the interposed calls would not see it. So after the guarded run, I read back up to 32 bytes of the outside file and abort if they are not exactly "the user's own". The read happens after g_guarded is cleared, so the harness's own fopen is not checked.

There are edge cases. readlink does not terminate its output, so I reserve one byte and set the terminator myself. A failed or empty read goes to the fallback. The content check compares by length as well as bytes, so a truncated file or one with extra text both count as a change.

Outside this file, SealCommitRecord has to be available from commit_record.h. The reader has to accept both the current header and the first one. I should check that sealing an arbitrary body never throws, and that a valid sealed record with odd lines is handled without crashing.

A good fuzz run should pin down that no sealed body can make recovery rename, link or remove anything except the archive's own files and the named leftovers, whether through a path or a folder handle. It should also show that the linked comment files never lead to a change in the file they point at.